Every layer the contour tracer finishes now walks every ring's points again to count them, even though rings rarely change after they are made. On layers with many or long contours this second walk is wasted work. Point counts should be right as soon as a ring is built. They should be recounted only when a later one-column chain actually adds points to an existing ring.

At the end of a layer, after StepWithoutLink, the tracer loops over every SliceContour in contours_ and recounts pointCount by following each point chain. AddRing sets pointCount to 0 when it makes a ring, so that final loop is the only thing that makes the counts right. The comment on the loop gives the reason it exists: a one-column chain can be laid into a ring that has already been made. That happens in Lay, which splices one or two points after link.from, so an earlier count can go stale. In the common case no chain is laid at all, and the full recount is pure overhead.

My plan is to have AddRing count points during the walk it already makes to find the last point. The count starts at 1 for start and goes up with each step, and that becomes pointCount. Lay then stops being static and sets a laid_ member so the end-of-layer loop runs only when something was spliced. I keep the full recount as the fallback rather than adding one or two inside Lay, because Lay doesn't know which ring link.from belongs to, and it drops q when the depths match. I should check whether laid_ needs resetting between layers, and that no caller uses Lay as a static. A test should cover a layer with no laid chains, where counts must equal the real ring lengths. It should also cover a layer where a one-column chain is laid in with equal and with differing depths.